The Properties entry in the tree and list context menus is greyed out, with a tooltip saying the feature is not available yet. Users want it to open the property dialog for whatever they are pointing at: the selected folder in the tree, or the selected entries in the list. They also want Alt+Enter to do the same inside each pane, as it does on the desktops they come from.

Today BuildContextMenu adds "プロパティ(&P)" as a bare action, then disables it in a loop and gives it the kNotYet tooltip. The app object now has ShowProperties, which takes full pane paths and does nothing when no backup is loaded. So the menu only has to collect paths and pass them on. For the tree that is SelectedFolderPath, skipped when it is empty. For the list it is CurrentFolder joined with a backslash to each of SelectedNames. Sending an empty list is fine because ShowProperties can handle "nothing selected" itself. Properties was the only entry in the disabled loop, so the loop goes away. The comment above kNotYet should then name only the desktop shortcut and the help.

For Alt+Enter I put the shortcut on the same action and add it to the pane widget it belongs to. The shortcut context is Qt::WidgetShortcut, so the tree and list versions don't clash and the key only fires in the focused pane. Plain Return in the list already opens entries, so only the Alt modifier should trigger properties.

A test should cover three things. Alt+Enter on a list selection of several files opens the dialog with all their paths. The tree entry passes the folder path. Nothing appears when no backup is loaded.